Alerts always appear as a near-white box with blue button titles, whatever the screen behind them looks like. In the reader's night mode, a dialog flashes up bright and its colours do not match the dark page. The host should be able to give the alert centre a set of colours. Alerts shown afterwards should use that set for the box, the title and message text, and the button titles. When no colours are given, alerts should keep their current look. Resetting the centre should restore the default.

Today AlertBase::buildWidget fixes every colour. The box is rgb(250, 250, 250, 0.98) for an alert or rgb(235, 235, 235, 0.97) for an action sheet. The button titles are rgb(0, 122, 255), with a 0.4-alpha version for StateHighlighted. The title and message labels keep whatever Label gives them by default. Nothing outside the alert can change these. I plan to let AlertCenter hold a QPalette, using setPalette() and palette(), and to read it when each alert builds its widget. That way the reader can pass in its night colours once, and every alert shown afterwards follows them.

To tell "no palette set" apart from a real one, I check resolveMask() == 0. A default-constructed QPalette resolves nothing, so the existing look stays exactly as it is, and the reader's day colours can hand back a plain QPalette. When a palette is set, the box takes Base, both labels take WindowText, and the buttons take ButtonText. The pressed title is the same ButtonText colour at alpha 0.4, which keeps the highlight the same as today. AlertCenter::reset() should also clear the palette, so one test's night colours do not leak into the next. The reader's colours probably need a helper that builds this palette from its surface and text colours, and that helper should be set when night mode turns on.

The test should show an alert with a dark palette and check that the box background, the title and message colours, and the normal button title colour equal the palette's colours. It should then reset, show an alert with a default palette, and check that the box is still light and the button title is rgb(0, 122, 255).